Integer settings such as the maximum number of simultaneous downloads and the download and upload traffic limits are read from the settings store as they are. A hand-edited or damaged settings file can hold 0, a huge number or text, and the program then runs with a value the preferences dialog could never produce. Each such value should be read within the range its spin box allows. An out-of-range number should become the nearest bound, a non-number should become the default, and a warning should be logged either way. The settings file also holds the proxy password, so it should be readable by the user alone.

Today readSetting returns the stored QVariant, or the default, and callers such as maxSimultaneousDownloads, trafficLimitKbs, the torrent manager's rate limits and DownloadManager::readPassSettings call toInt() on it directly. Text becomes 0. A number too large for an int probably also becomes 0 rather than something near the limit. Nothing checks the number against what the preferences offer. I could clamp in each caller, but the ranges would then be repeated in several places and drift. I would rather keep one small table next to kEntries in the settings code, listing MaximumNumberLoads 1 to 10, TrafficLimitKbs 20 to 100000 and TrafficUploadLimitKbs 5 to 1000000, and add readBoundedSetting, which every caller switches to. A setting not in the table keeps the plain toInt() behaviour, so nothing else changes.

Inside it I convert with toLongLong and its success flag, so a very large stored number is clamped to the maximum instead of collapsing to 0. If the conversion fails I use settingDefault. I log a qWarning naming the key, the stored text, the range and the value used, but only when I had to change something, either because the value was not a number or because the clamped result differs from what was stored. A value exactly on a bound is accepted without a warning.

For writing, QSettings keeps an existing file's mode when it rewrites the file. So in writeSetting I call restrictFileToUser on settings.fileName() before setValue, which makes the file private before the first value lands. I still need to check that this helper in filesystem_utils does what I need.

Tests should be data-driven. They should cover values below, above and inside each range, values on the bounds, a non-numeric string, and an unlisted setting, each checking the result and whether a warning appears. They should also stat the settings file after a write and confirm only the user's permission bits remain.